Reading records over a long stretch is still slow. The wettest day, the highs and lows of ten years and the rain per day are all worked out from every hour of the archive, which is tens of thousands of rows per query. A per-local-day summary should sit beside the hourly one. It must stay correct as each minute is written, including when the local offset changes, the rain total resets, or a late minute lands between two others. Older archives must gain it on open. Results must match what the hours give, and bringing a large archive up to date must take seconds.

Today the archive keeps an hour table beside the minutes. `HourRollup` updates it with every minute written, storing per UTC hour each quantity's packed low and high, the sums behind the means, the gust and the hour's rain. A read over [from, to) takes the whole hours from that table and the ragged edges from the minutes. That scales with the number of hours, so ten years of records still means tens of thousands of rows. The hour migration also fills rain with a correlated subquery per hour, which is far too slow on an archive of years.

I want a day table keyed by the local day. The key comes from the hour's own offset, (hour + utc_offset) / 86400. Keying by UTC day would be simpler, but the wettest day is a local date. Deciding by each hour's offset also keeps a 25-hour day across a clock change consistent, because each hour lands in exactly one day. Each row holds first_hour and last_hour, the day's rain, and every hour column merged the way the hours already merge: MIN, MAX or SUM. A view over the hours would save nothing, so the table has to be materialised. `HourRollup` should upsert into both tables through one shared statement builder. A minute put in between two others moves the next row's rain rise in its hour, and it must move it in the day as well.

On the reading side, a day only counts as whole when all its hours lie in the range, meaning first_hour is at least the whole-hour start and last_hour is before the whole-hour end. I can bound the key range by one day either side, since offsets stay within ±14 hours. Ranges shorter than about a day skip the lookup. The remaining whole hours become two key ranges of the hour table around the days' hours. For old files I need a `dayTableMigration` that builds the days from the hours, a version bump, and the one-pass rewrite of the hour rain fill.

The edge cases I want covered are the offset change, a rain total that drops (a reset counts as its new value), nullable readings, and a late minute. Four UTC days with the clocks going back from 7200 to 3600 should come out as five local days.

The test should not restate the schema by hand. It can read the day table's columns with PRAGMA table_info and rebuild the expected rows straight from the hours. The rule is MIN for lo_ columns, MAX for hi_ columns and gust, first and last hour as MIN and MAX of hour, and SUM for everything else. That rule probably matches each column's merge in `hourColumns`, which I should confirm. The test compares this against the live table, then drops the table, sets the version back to 3, reopens, and checks both that the version is current and that the rebuilt rows are identical.

Finally, the reader's answers have to agree with the hours. I'll take the wettest day from `records` over everything and compare it, date and amount, with hourly `rainPerBucket` summed per local date. I'll also check that the in-between minute's 500 becomes the temperature high, which proves a late write reaches the day.